The sample list, the Add Folder scan and dropped folders currently list files in raw byte order of their names. This differs from what users see in their file manager. Files should come in the file manager's order, so the app's list matches the folder view users know.

Today SampleNames calls ListFolderFiles with just the folder, the "*.*" pattern, the output vector and env. The names come back in byte order. The sample test pins that down: ".hidden.txt", then "Grüße – 東京.txt", then "tab\there.txt", and "~lock.txt" last, because "~" sorts high as a byte. Form1's OnAddFolderClicked and OnFilesDropped use the same byte-ordered listing through AddAllFilesInFolder and DroppedPathsToAppend. I want one shared ordering for all three paths, kept in a small UI header as FileManagerOrder(). Each caller passes it down, so the filelist layer stays free of UI rules and does not pick a locale on its own.

The header comment on the sample-list function has to say the order is now FileManagerOrder's. I still need to check that ListFolderFiles, AddAllFilesInFolder and DroppedPathsToAppend take the extra argument. The test should pin the new order: ".hidden.txt", "~lock.txt", then the accented/CJK name, then "tab\there.txt". That shows "~" no longer sorts by raw bytes.